The terminal screen has no check that its buttons carry a name that assistive technology can read. A screen reader user could meet an unlabeled control there and nothing would catch it. The other screens are getting the same guard, and the terminal screen should be covered too.

The terminal screen test already builds a Page that holds the screen and its controller. It checks that the view gets the controller's terminal and that focus lands on it. Nothing in it looks at what assistive technology sees. The home, add-server, monitoring and file manager screen tests are each getting an everyButtonHasAName case. These use a shared helper from support/unnamed_buttons.h that returns a list of offending buttons, so the terminal screen should get the same case with the same helper. Asking for an empty QStringList means a failure prints exactly which buttons lack a name.

The test builds a Page and waits for the screen window to be exposed, so the buttons are shown and laid out before it checks. It calls the helper as test::unnamedButtons, qualified with the namespace. The other tests call it unqualified, so I still need to check how this file reaches that namespace. If the test fails, the fix belongs in the terminal screen's buttons, not in the test.